Several test sources don't match the project's formatting style. Some lines are too long, some brace initializers are spread out, and some trailing comments are misaligned. Running the formatter would rewrite them. The test files should be brought to the formatter's output so they stop producing formatting noise and style checks pass, with no change in behaviour.

In the LcdFace test, the anonymous struct behind the `widths` table is spread over three lines. Its short field list fits on one line, and the formatter wants it there. The `else` branch of the per-cell check has its `EXPECT_EQ` on the same line, which runs past the column limit, so the formatter wants the statement moved to its own line under the `else`. Nothing else in that test changes. The table values, the letter strings, the cell loop and the assertion messages all stay exactly as they are.

The same reformatting probably applies to the other test files too: split string literals, packed `QStringList` initializers, wrapped `for` bodies and aligned trailing comments. Since it is purely cosmetic, there is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them alone.